When a popup menu is opened from the keyboard (the context-menu key or Shift+F10), Windows sends WM_CONTEXTMENU with the point (-1, -1), not a mouse position. A control's popup menu should then appear in the middle of the control. It should not appear at a bogus screen coordinate. This must work however the system packs that point, including the zero-extended form on 64-bit Windows.

A keyboard-invoked WM_CONTEXTMENU carries (-1, -1) as its point. On 64-bit Windows the packed value arrives as 0xFFFFFFFF zero-extended, so it is not equal to an LPARAM of -1. A check that compares the whole lParam with -1 probably misses that form. It would then treat (-1, -1) as a real screen position and show the menu near the top-left corner of the screen. Reading the two 16-bit halves as signed coordinates recognises both forms. The menu should then go to the centre of the control's client area, converted to screen coordinates.

The control's WM_CONTEXTMENU handling needs checking for how it recognises the keyboard case. In the test I put a panel at 200 by 100 on the form and give it the popup menu. I send WM_CONTEXTMENU once with MAKELPARAM(-1, -1) and once with a plain -1. Each case gets a scoped trace so a failure names the encoding. The popup-answers hook counts the shows and records X and Y. It should see exactly one show per message, at ClientToScreen(100, 50) of the panel. Returning 0 from the hook keeps the menu from actually tracking.